The command-line code sits in a `kesora::cast` namespace, and chart-level headers such as chart_value, element_balance and luck_pillars live under `engine/`. Because of this, the layout does not show what each part is for. Reorganise the source so the chart-level pieces and the command-line front end each have their own clearly named home. The terminal output must not change.

This header declares `LuckReport`, `LuckJsonMembers` and `LuckAsText` inside `kesora::cast`. It pulls chart_value, element_balance and luck_pillars from `engine/`. Those three files, along with chart_driver and yearly_luck, are really computed-chart concepts and not the low-level cycle or stem machinery that `engine/` also holds. The name "cast" also says little about the job, which is producing command-line output. So I am moving those headers under `chart/` and renaming the namespace to `kesora::cli`. A namespace alias would be a lighter option, but it would leave two names for the same thing. A clean rename is clearer, and it only reaches the command-line files.

Every file that includes the moved headers needs its path updated. That covers the chart_view windows and the command-line headers and main file, and the moved sources themselves now need full `engine/` paths for hidden_stems, solar_terms, cycle, sex, birth_data_form, chart_sheet, message_boxes and pillars. The main file's `cast::` qualifiers all become `cli::`. Only paths and names change here, so a full build plus the existing text and JSON output tests, run without changes, should be enough to confirm nothing shifted.